The parameter lists for the full-run ListDownloadManager constructor are misaligned: continuation lines sit a few columns left of the opening parenthesis. This affects the definition, the declaration, and call sites in the model and tests. I want them realigned to the usual style so the code reads cleanly, with no change in behaviour.

The full-run constructor takes listUrl, localListPath, fileBaseUrl, downloadDirectory, installedDirectory and a Callback. Its continuation lines are indented as if the class name were shorter, so they don't line up under the opening parenthesis. That holds in the out-of-line definition and probably anywhere else it is wrapped. This is whitespace only. The initializer list, including the fallback of downloadDirectory_ to installedDirectory when the download directory is empty, stays exactly as it is.

I'll shift the continuation lines to sit under the parenthesis in the definition, the header declaration, ListDownloadModel::Start and the PatchManager test files. In a few places, aligning pushes a line past the width limit. For those I'll follow the formatter's usual choices rather than hand-picked breaks. In Start that means breaking right after make_unique's parenthesis, and in one test it means moving run.Callback() onto its own line. No test needs to change in meaning. The existing tests only have to compile and pass unchanged, which confirms nothing but layout moved.